Cell text that contains escaped references is decoded twice, so the spreadsheet does not match what a browser shows. A cell written as "&amp;eacute;" should read "&eacute;", but it comes out as "é". The decoder also departs from HTML in other ways. It leaves "&eacute" and "&#321" alone when the ';' is missing. It keeps bad numbers such as &#0; or &#xD800; as they are. It ignores the windows-1252 meaning of &#128;–&#159;. Every reference in cell text and link addresses should be decoded exactly once, by HTML's rules, matching Python's html.unescape for text.

Today matchNamedReference only accepts a name that is directly followed by ';'. It also refuses amp, lt, gt, quot and nbsp in any case, through decodedByTheReaders. That function rests on the idea that the readers have already turned those five into characters, so any that remain must have been written as text. The idea breaks down when a report holds "&amp;eacute;". The reader makes it "&eacute;", and the decoder then turns that into "é", which is a second decoding a browser never does. The numeric path is also strict. It wants the ';', and it leaves zero, surrogates, values past 0x10FFFF and overflowing numbers as raw text. Browsers show U+FFFD for those. For 0x80–0x9F, browsers show the windows-1252 characters.

I don't want to fix this by adding another exception list. The sound fix is a single pass that follows the HTML tokenizer, applied once to the raw cell text. That means the table reader probably has to stop decoding entities on its own and pass the text through, including cases where a tag splits a reference, such as "&amp;<b>eacute;</b>". That part needs a look in the reader. Once that is done, "&amp;" becomes an ordinary entry in the name table, and the case rule comes from the table itself. "&AMP;" and "&Lt;" decode. "&Amp;" and "&NBSP;" do not, because HTML has no such names. The same holds for the encode side. EncodeCharacterReferences on "&amp;amp;" should now give "&amp;" for 1252. PlainMarkupText should no longer treat "&amp;" as a bare ampersand that needs escaping. HoldsCharacterReference becomes true for "Nut &amp; Washer" and stays false for "&euro", "&#x;" and "AT&T;".

The ';'-less names are the subtle part. HTML reads only a fixed set of legacy names without the ';', and among those it takes the longest that matches. So "&notit;" is "¬it;", "&notin;" is "∉", "&copy2024" is "©2024", "&timestamp" is "×tamp", and "&eacutex;" is "éx;". "&euro" stays as written, because euro is not one of those names. Each table entry therefore needs a flag saying whether it may appear bare. The bare search tries lengths from the longest bare name down to 2. It runs only after the full match with ';' has failed.

Numeric references end at the first non-digit, with or without ';'. "&#12a;" is therefore U+000C followed by "a;", and "&#x41" is "A". Anything out of range, zero, a surrogate, or a number that overflows becomes U+FFFD. Values from 0x80 to 0x9F go through a 32-entry windows-1252 table. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code point, so &#129; stays U+0081. Empty forms like "&#;", "&#x;" and a lone "&" stay as text.

Link addresses are attribute values, and HTML treats those differently. There a bare legacy name is read only when no letter, digit or '=' follows it. So "?a=1&copy=2" must survive, while "&not " still becomes "¬". The decoder needs a context argument for this: text versus attribute value.

The tests should pin each of these rules. A table-driven test should cover the cases above for CellTextToUnicode. A second test should cover the attribute-value context. A third should feed a varied set of strings through /usr/bin/python3 html.unescape and require identical UTF-16 output, so that any drift from the reference behaviour shows up. On the code-page side, the tests should check "&#321" → \xa3 in 1250, &#150;/&#128;/&#x9F; as single bytes in 1252, and &#150; as UTF-8 in 65001.